Edits made in the grid-based editor windows cannot be undone today. A mistyped cell, a paste that lands in the wrong place, a clear of the wrong selection or a bad CSV import can only be repaired by hand. Each of these should be one step that Ctrl+Z undoes and Ctrl+Y redoes. Steps that changed nothing should not fill the history.

Today GridModel::setData calls table_.SetCell directly. paste grows the table when it grows on paste, and it warns the view before the rows are inserted. Neither records what it overwrote. Clearing a selection is not a model operation, so no single place exists where an undo step for a clear could be made. I want the model to hold a pointer to the window's QUndoStack, to be set by the owning window. I also want one wrapper, record, that snapshots a cell range with grid::TableEdit, runs the change, and pushes a TableEditCommand only if Finish reports a difference. A null stack leaves the model working as it does now, unrecorded. A no-op change pushes nothing.

The range has to cover everything the change can touch. For a single-cell edit that is just the cell. For a paste it runs from the cell to the table's last row and column, plus any rows the paste adds, which is why the growth happens inside the recorded change. A clear covers the bounding box of all the ranges, so several ranges become one step. Import and fill may touch anything, so I add wholeTable for them. It guards an empty table with max(RowCount, 1). CobIdWindow and EditorWindow then create the stack and wire it to the models. Tests should pin down a few things. Undoing a grown paste should remove the added rows. A multi-range clear should undo in one step. An unchanged cell edit should push nothing.